At sample rates outside the 48 kHz family, such as 44.1 kHz, the pitch shifter does its per-bin work directly on the FFT's bins. Those bins have a different spacing from the 48 kHz bins that the per-bin rules and tuning tables were tuned on, so the same settings behave differently depending on the rate. The per-bin work should run on one fixed grid of 48000 / 16384 Hz bins at every rate. Spectra need to move between FFT bins and that grid, with the AVX2 path keeping pace with the scalar one, so these rates do not lose speed or change in sound.

Today the AVX2 kernels assume that the FFT's bins are the working bins. `resampleOf` reads each output bin's source position straight off `r.x` by linear interpolation between two neighbours. `transientSourcesWide` reads the time-centroid cost at `k - binShift[k]`, clamped to `n - 1`. That is, it assumes the cost lies on the same bins, and as many of them, as the output. Once the grid differs from the FFT's bins, both assumptions fail. A grid position has to be scaled by the FFT bins per grid bin, and the cost array has its own bin count.

The transient part is the simpler one. I give `transientSourcesWide` a `costBins` count and a `step`, multiply the source position by `step` before clamping, and clamp the neighbours to `costBins - 1`. With step 1 the product is exact, so at 48 kHz the results should not change. The SSE path and the scalar `transientSourceCost` in the other file get the same treatment, so all three agree.

For resampling I add a centred pass rather than reusing `resampleOf` with scaled positions. The frame sits off the FFT's origin, so its spectrum carries a linear phase ramp. Interpolating across bins whose phase rotates steadily would smear the lobe. So the spectrum is first multiplied by the centring phasor, which `centreWide` does four complex bins at a time by swapping re/im and multiplying by the sign pattern. It is then read with four-point cubic weights at `q = srcp * step`, and the ramp is undone at the fractional position. That phase is `e^(i angle m)`, the conjugate of the gathered `ramp[m]`, times `e^(i angle t)`. Because `t` lies in 0 .. 1, a short Taylor series for sin and cos is enough, which avoids a trig call per bin. The centred spectrum starts at bin -1, so the gather index `2m` with eight consecutive floats fetches the re and im of bins `m - 1 .. m + 2`. The loop breaks as soon as any of the eight lanes has `q` at or beyond `limit` (half + 1). This keeps every gather within bins -1 .. half + 2 and leaves those bins to the scalar tail, which reads 0 there.

Both resampling kernels end the same way: they optionally link the two channels and store power plus floor. I pull that into a small helper templated on the struct type so that the tail is not written twice.

Writing back onto the FFT's bins is linear interpolation at `k x inverse`, with `m` clamped to `lastPair` so that `m + 1` exists. I gather each `{re, im}` pair as one double, which fetches both halves together. Then I permute `u` and `t` so they line up with the pair lanes, four bins per half register. Whether positions clamped at `lastPair` extrapolate beyond 1 depends on how the caller chooses `lastPair` and `n`. That still needs a look.

Non-AVX builds get stubs that return `first` or 0, so the scalar code does everything there. Tests should compare each wide kernel against its scalar counterpart within float tolerance. For the centred resampler, that means count 1 and 2, with and without link and magnitudes, and positions that reach the limit partway through an eight-bin block. For the transient kernel, step 1 must reproduce the old output, and a non-unit step must match the scalar path. For centring and writing back, sizes should not be multiples of four or eight, and some positions should clamp at `lastPair`.